When a frame fails to render today, the host mostly gets nothing useful. A texture for an input or the Matte that cannot be created, a failed allocation, or a failed pass is logged and the frame goes on. The output then looks like a valid result when it is not. A failed frame should end the render action with a proper failure status, and memory exhaustion should be reported as such. The reason should also stay visible to the user on the effect until a later frame renders successfully.

Right now `setupAndProcess` and `bindInputs` return void. When `bindImageTexture` hands back 0 for an input, an aux input or the Matte clip, `bindInputs` just carries on. Further down, renderFrame only raises std::runtime_error for an intermediate buffer and logs everything else. Nothing tells the host the frame is bad. I'll make both functions return `lumivane::RenderStatus`. That way each step can stop at the first failure and hand back a reason, including the size and CUDA error of the texture that could not be made, without turning every failure into an exception.

`render()` then becomes the single place that converts outcomes. An OFX::Exception::Suite is rethrown as-is, after its message is shown. std::bad_alloc maps to an out-of-memory status, and other std::exceptions map to a plain failure. A failed status is thrown as kOfxStatErrMemory or kOfxStatFailed. To keep the reason visible I'll set a persistent error message and clear it when a frame succeeds. A `std::atomic<bool>` flag records whether a message is showing, so successful frames don't call clearPersistentMessage every time, and concurrent renders can flip it safely. A test should check three things: an unbindable input yields a failed status with that input's name, out-of-memory maps to the memory status, and the message clears after the next good frame. Callers of the render chain, like benchmarks and tests, still need a look so they check the returned status.